The routine that wraps a value in double quotes (doubling any inner quote) and the one that strips them both carry their own copy of the same block-at-a-time scan that copies eight units until it meets a quote. The two copies must stay identical, and any fix to one can easily miss the other. I want that fast scan written once and shared by both, with no change to how quoting or unquoting behaves, including on long descriptions, on short values and on quotes that fall at block edges.

Today, both `appendQuoted` and `unquoted` run the same pattern inside their `while (i < size)` loop. If at least `Utf16Words::kBlock` units remain, they test the block with `Utf16Words::equalEither`, copy all of it with `std::copy_n`, and then either advance by a whole block and `continue`, or advance by `Utf16Words::first(marks)` and fall through to handle that one quote. With fewer than a block left, they go one unit at a time. The only differences between the two functions come after the scan: quoting writes the quote twice, unquoting collapses a doubled one. So the scan can be a single file-local function that takes `from`, `size` and references to `i` and `to`.

I'll make the helper loop over whole blocks and return in two cases: when a block holds a quote, leaving `i` on it, or when fewer than a block remain. Each caller then breaks if `i == size`, which happens when the blocks end exactly at the end of input, and otherwise handles one unit as before. Looping inside the helper, instead of doing one block per call, keeps the hot path tight and keeps the behaviour the same. The old code also wrote a full block even when it kept only part of it, so the writer still runs up to `kBlock` units past `to`. I'll say that in the helper's comment. The reservation in `unquoted` probably already allows for this, because the old code did the same copy, but it still deserves a look. The `equalEither` call passes the same character twice. Its purpose is unclear, but I'll keep it as it is.

Tests should round-trip `unquoted(appendQuoted(x))` for empty input, lengths just below, at, and above multiples of the block size, and quotes at offset 0, at the last unit of a block, at the first unit of the next block, and as the final unit. Runs of consecutive quotes across a block boundary matter too.